The pair-thumbnail test compares each thumbnail from the combined decoding with the one made on its own, and it spells out the same comparison of width, height and pixels twice: once for the quick thumbnail and once for the careful one. This makes the test harder to read and lets the two checks drift apart. I want one shared comparison that both cases use, with the same strictness as now: the thumbnail made alone must exist, and the sizes and bytes must match exactly.

In APairIsTheTwoThumbnailsMadeApart, each fixture goes through PhotoThumbnail::makePair. The test then makes the quick thumbnail alone at 256 and, for .jpg files, the careful one alone at PhotoThumbnail::maximumSide. Each time it asserts that the lone result exists, then compares width, height and the rgb buffer. The two blocks differ only in which member of the pair they read and which thumbnail they compare it with. Alongside this, other code is being tidied. In makePair, the branch that returned nothing when the JPEG path gave a careful thumbnail but no quick one goes away, so that case now falls through to making the quick one separately. JpegSmallerScale now stores each plane's expansion once and reads rows through one helper. The test should keep pinning down that the pair matches the separate results byte for byte across these edits.

I'll add a small free function, expectSameThumbnail, that takes the pair's Thumbnail and the optional one from PhotoThumbnail::make. It does ASSERT_TRUE on the optional, then the three comparisons. I pass the optional straight in rather than unwrapping it at the call site, so the check that it exists lives in one place. For the careful case I dereference pair->careful. That is fine because the test has already asserted that careful.has_value() equals whether the name ends in .jpg, and it skips non-JPEGs with continue.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a missing lone thumbnail no longer stops the loop, as the inline assertion did. It does still record a fatal failure and skip the comparisons, which is enough here. The refusal check with a predicate that returns false stays as it is.